Right-clicking in the article editor does not show our own menu with the commands a user looks for there. It lacks Cut, Copy, Paste and Select All, and it lacks the markup aids with their keys. The editor needs a context menu that lists the edit commands first, each with its standard key. After them come the five bracket aids, the add-synonym and add-link items, loading, and word wrap. Cut and Copy are enabled only when text is selected, and Cut and Paste are disabled when the editor is read-only. This lets users reach editing and markup from where they are working.

BuildDesktopItems already builds the Article menu's markup aids, which carry their keys and tool tips, along with the import actions on the Synonyms lists and the Help items. The article editor gets none of this. Its context menu is still whatever the default policy gives, so none of our named actions appear on a right click and a test has no way to inspect the menu.

I will set edtArticle_ to Qt::CustomContextMenu and build the menu in a public FillEditorContextMenu(QMenu&). That way a test can fill a plain QMenu and check it without popping anything up. The four edit actions are made once, three of them in a small table of name, caption, standard key and QsciScintilla member. They are kept in editorEdit_ and reused on each right click. Cut, Copy and Paste connect straight to the editor's slots. Select All needs a lambda because selectAll takes a bool argument. I give these actions Qt::WidgetShortcut. The keys then still show in the menu, but the actions are never attached to the editor widget, so they probably never fire by key. The editor keeps its own key handling, and I avoid ambiguous window-wide shortcuts. For the rest I reuse the existing actions rather than copying them: aids_->AddAction(1..5), synPanel_->AddAction(), linksPage_->AddAction(), the "btnLoad" action found by object name, and btnWordWrap_. Their keys and tool tips then stay in one place. Since "btnLoad" is looked up with findChild, I guard against it being missing.

The enabled states are refreshed each time the menu is filled, from hasSelectedText and isReadOnly. Cut needs both a selection and a writable editor, Copy needs only a selection, and Paste needs only a writable editor. Select All is always enabled. The header needs the new declaration and the editorEdit_ member, and this file needs the QsciScintilla include for the member-function pointers. I also give the menu an object name, "popupEditor".

The test should check that the first eleven entries, by object name, are the four edit commands, the five bracket aids, btnAddSyn and btnAddLink in that order, and that aid 4 still has F6 as its key. It should also exercise the wiring on real text. Copying a selection puts it on the clipboard. Pasting over a later selection replaces it. Select All then selects the whole line.